The screenshot tool's --modal option accepts settings, timer, confirm, breathing, save-mix, delete-mix and snackbar, but it offers no way to capture the export dialog. Users who want screenshots of that dialog need it added as a valid --modal value, and the refusal message must list it.

The TestShotOptions::refused_data table holds rows of argument lists next to the exact error text the option parser should print. For the "modal" row, passing --modal about is expected to be refused with "--modal must be one of: settings, timer, confirm, breathing, save-mix, delete-mix, snackbar". Once the parser accepts export, that message grows, so this expected string has to end with ", export". I am appending it at the end and not sorting the list, because the existing order is not alphabetical and the parser probably builds the message from its list of allowed values in order.

The real work is elsewhere: the option parser's set of allowed modal names, and probably the code that opens the matching dialog when a shot is taken. Both still need a look. "about" should keep being refused. An accepted-options test should probably also pin down that --modal export parses, and --tab should keep requiring --modal timer.